The helper that sets an environment variable for one test and restores the old value lives only inside the file-utilities tests. A new untrusted-library test has to point TMPDIR and the XDG folders somewhere unusable, so that helper has to be shared between test files rather than copied.

Right now the file-utilities tests define their own ScopedEnvironment class. Its constructor saves the current value from std::getenv, then sets or unsets the variable, and its destructor puts the old value back. The untrusted-library test now needs the same behaviour for TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. It includes the helper as platform/core/tests/ScopedEnvironment.h, so the class moves into that shared header. A second copy could drift from the first, so I am not writing one.

In this file I delete the local class and include "ScopedEnvironment.h" next to TestFolder.h. The existing uses here keep the same name and constructor signature, a name plus an optional string, so they should compile unchanged. The new header needs <optional>, <string> and <cstdlib>, and this file probably still needs <optional> for its own uses. This is a straight move, so the suite passing as before is the check.